The startup window has no way into accounts receivable. Its menu bar offers only Files, Order Forms and Help, so a user cannot see customer balances, record payments or print statements from it. We want a top-level "Accounts" menu holding one entry, "Balances, Payments and Statements", that opens the accounts screen. This makes receivables reachable the same way as the other routines.

Today the startup form builds three top-level menus: " Files", "Order Forms" and "Help". Each menu entry is a named QAction, and the tests look these up by object name. Routines open through the Navigator, which has targets such as SalesReport and BlankForms, but none for accounts. I plan to add an Accounts target to Navigator, with a name string for logging. On the form, I add an mnuAccounts QMenu placed after Help, holding an mnuBalances action whose text is "&Balances, Payments and Statements". Triggering that action asks the navigator to show Target::Accounts. Going through the navigator, instead of building the accounts window inside the form, keeps the form consistent with how the other entries open their screens. It also lets the test's fake navigator record what was requested.

The tests need to pin down four things. The new row in menuEntries_data checks the action's name and text, including the ampersand. menuNesting checks that the top-level titles now end with "Accounts", in that order. It checks that the fourth menu holds only mnuBalances. Finally, it checks that triggering mnuBalances records exactly one shown target, Accounts. The existing File and Order Forms checks stay where they are, since their positions do not move.